The token request and the refresh-token revocation each build their own client-authenticated POST. Each one assembles the host URL plus path, the form Content-Type and the Basic credential, then posts and handles a refused response. The two copies can drift apart. Both calls should share one way of making this request, with the same headers and the same failure reporting.

Today revoke_refresh_token concatenates the host URL from the namespace with kRevokePath and calls basic_credential(config). It fills a headers dict with the form Content-Type and the Authorization value, posts through the session, and on a response that is not ok calls host::fail_with_response with "Revoke Session Token" and returns result. request_access_token does the same with kTokenPath and "Request Access Tokens". I am moving the URL and header building into client_request, which returns the url and headers together. The post-and-check goes into post_client_request, which returns the response or an invalid object after recording the failure. Each caller now only checks is_valid().

basic_credential can then go into an anonymous namespace, and this file no longer needs operation.h. Behaviour must not change: the same URL, headers, data and titles, and state set to "draft" only after an ok response. A test should pin down that a refused revocation leaves the state as it was and puts the error under "error" in result.